Windowed audio sampling is too slow when the window is wide. The mean, mean-absolute, peak and absolute-peak modes read every frame in the window one at a time, so the cost grows with the window width on every call. A long window evaluated often, for example once per rendered frame, becomes expensive. These modes should cost about the same however wide the window is. The results must not change: mean values within rounding, and peaks exactly, including which signed sample wins when two have equal magnitude. Silence outside the data must still count toward the divisor.

Today `Window` takes a `TChannel` and works out the frame range from `rate * time` and `rate * window`. It clamps that range to the frames that exist, from 0 to `LastFrame()`, and then loops over every frame from `first` to `last`, calling `sample.At(k)`. In the loop it sums signed values or magnitudes, or tracks a peak. The signed peak replaces the current value only on a strictly larger magnitude, so the earliest of equal magnitudes wins. The absolute peak is a plain max of magnitudes. The work is linear in the window width, and each `At` goes through the per-sample read path, so wide windows on long files are costly.

The clamping already shows the way forward. Frames outside the data add nothing to a sum and never win a peak, so the answer depends only on the range [first, last] inside the file. That makes each mode a range query over the decoded channel data. I want `TAudioFile` to hold a decoded per-channel structure reached through `file.Windows()`. It should answer `Sum`, `MagnitudeSum`, `Peak` and `MagnitudePeak` for a channel and an inclusive frame range. `Window` then takes the file, the channel index and the last frame in place of the `TChannel`, and divides the sums by `count`. `count` keeps counting the silent frames outside the data, as before. `TChannel` needs a `Channel()` accessor so `SampleAudio` can pass the index along. Caching per call, or keeping the loop and making `At` cheaper, would still scale with width, so I am not taking either route.

Edge cases stay as they are. If the clamped range is empty, the result is 0.0, which matches the old sum of zero over `count` and the peak left at 0. `n` below 1, and NaN, still falls back to 1. The range query's `Peak` has to keep the earliest signed sample among equal magnitudes, or results will drift wherever a loud value repeats. The range structure also has to read every sample width the file supports, with the 8-bit offset, in the same way the one-at-a-time path does.

The test should build files long enough that a window spans many blocks, with 1, 2, 3 and 4 byte samples and two channels. It should repeat the extreme positive and negative values so that tie-breaking matters. It should use times and windows that run off both ends of the data. Each mode is then compared with a sum and peak computed frame by frame through `ReadSample`: the means within a tight tolerance and the peaks exactly.